A line put in by a stored package should be charged the package's amount only while it still shows the quantity and price the package stores, and quantity times price otherwise. Today that decision leans on whatever amount the line showed before the edit, so the package's amount can be lost or wrongly kept.

Today `pricedAmount` takes `amountBefore`, which is the line's Amount cell (column 6). It keeps that amount when `KeepsStoredAmount` agrees with the quantity and price. `CommitEnter` captures the cell before `ComputeLineAmount` and writes it back on the same test. frmCharge does the same by passing cell 6 into `PackageLineAmount`. The trouble is that the Amount cell is edited state, not the package's record. Once the quantity is changed and then typed back, the line shows quantity times price, and the package's figure is probably never recovered. Comparing against a remembered cell can't fix that. The only source of truth is the stored package line.

So I'll add `packageLineAmount(row, quantity, price)`. It calls `ReadStoredPackageLine` with the program's connection, the package code (column 11 here, column 9 in frmCharge), the department (column 1) and the item code (column 2). It then passes the result to `charges::PackageLineAmount`. `pricedAmount` drops its `amountBefore` parameter, and `CommitEnter` formats the helper's result as "0.00" into column 6.

The shared `ApplyStatMarkup` gains an optional `packageAmount` callback. When it is empty, the function falls back to the old amount-based call, so existing callers keep working. What `ReadStoredPackageLine` returns when no stored row matches still needs a look.

Tests should pin down three cases: quantity changed and restored gives back the stored amount, a different price gives quantity times price, and package lines stay unmarked under stat.